The service tests set up their simulated network and a one-subnet list inline in the ServiceTest fixture. Other test suites need the same setup, and copying it would let the copies drift apart. The setup should be shareable from the common test helpers.

Today the ServiceTest constructor writes network.txt from a file-local kNetwork constant. That sim network has the exchange adapter eth0, the second adapter wlan0, and a default route through 10.20.30.1. The constructor also writes program/Lists/tarvel-list.lst with 10.50.0.0/16 and a CRLF ending. Another suite that wants the same world would have to copy both writes. I'll move them into one inline helper in the shared test header, next to WallSettings. It takes the ServiceFixture, so it can reach fixture.dir. I'm keeping the contents byte-identical, including the \r\n, since list parsing may depend on it.

I'm not bundling the WriteHive call into the helper. The hive settings differ per test, and WallSettings already serves them. In ServiceTest, the helper replaces the two writes and kNetwork goes away. I'll probably also check whether any other test file still writes this network by hand. No new test is needed. The existing service tests should pass unchanged, and that is what shows the refactor keeps the same setup.